Every selection that walks the time index, and the phase selection too, has to turn each key back into the event's place in the key index, which costs a search per event. The time index is also larger than it needs to be. I want the selections to find events by place directly, with no change in what they return. That includes feeds where stored order, time order and key order all differ, where a key is stored twice, and where two events share a second. Nothing pins that behaviour down today, so a rework could quietly change it.

Right now a time index entry is the event key itself. `events_before` keeps each gathered event as a key plus a position and reads it with `read_event_at`. `events_by_phase` takes a span from `with_prefix` and calls `read_event` on each key, which has to find the key's place again. `KeyIndex::build` hands its entries to a `FixedKeyMap` and copies the sorted keys out of it, so nothing records where each file entry ended up. Without that, the time index cannot refer to keys by place.

So the build should report the place of each entry's key among `keys()`. Then a time index entry can be that 4-byte place, and the phase walk can work out its starting place from where the span sits in `keys()`. I'll compare keys as one big-endian word. If the words already strictly ascend, each place is the entry's own index. Otherwise a stable radix order gives the sort, and the last entry in file order for a given key wins, which keeps the rule that a later equal key replaces an earlier one. The alternative is to keep the map and binary search every key afterwards to get its place. That brings back the per-key search I'm trying to remove, so I'm not doing it. Places are 32-bit, so the index now also stops before 2^32 - 1 records, and the header comment needs to say that alongside the 2^48 start limit.

The risk is that selections quietly change when the orders disagree. Sorted, one-per-second feeds hide that, because there the time index is just the key index. So the test needs a feed that breaks every such assumption. It has three games stored one after another, so stored order is not time order. Phase goes 0, 1, 0 within a season, and a later season holds events three days earlier, so key order is neither of the other two. Games 0 and 2 share seconds, so one event of each such pair stays out of the time index. Re-storing `stored[3]` gives one key two entries, and both must map to the same place.

Rather than writing out expected labels by hand, I'll check against a plain walk that reads the documented rules literally. For `by_phase`, the last label per key, in key order, up to count. For `before`, the last key per second, with the prefix of the moment's TimeKey widened from 5 bytes down to 0 until enough seconds at or before the moment pass the category filter. The result is deduplicated and given newest first. For `by_tag`, the first count list entries at or before the moment, stably sorted by time, reversed, then filtered by category. The category always comes from the last event stored under the key.

Some cases need explicit coverage. Phase 2 has no keys. There are moments before every event, between the early season's hours, a day either side of noon, and a sweep across the games in steps of 701 seconds. Counts run 1, 3, 12 and 100, and categories include any, 1 and 2. The player list carries every fourth label, so it differs from the team list. A cache size of 2, together with a second round over the same moments, checks that categories learnt by position in the first round still describe the same events in the second.

The test file will need `<algorithm>` and `<map>` for the reference. The comment in `events_before` about what `Kept` holds should probably still be checked once `key` is gone from it.